The "logbook full" and overflow error messages claim how many contacts the file holds: exactly 32767 in one, more than 32767 in the other. Those claims can be wrong for the file in hand. The messages should state only the limit, so users are never told something false about their logbook.

Today `failure` explains `Kind::Overflow` as "It holds more than 32767 contacts, the most a logbook can hold". `logbookFull` says the logbook "holds 32767 contacts, the most a logbook can hold". `countForUse` is about to show `logbookFull` in two cases. One is when `countRecords` succeeds but `nextNumber` cannot form a next number. The other is when `countRecords` itself fails with `Overflow`. In the second case the file may hold more than 32767 records, so "holds 32767" would be untrue. I am also not sure every path that raises `Overflow` really means "more than", so that phrasing is risky too.

I could write a separate message for each case, but that multiplies strings for no real gain. Stating the rule, "a logbook holds at most 32767 contacts", is true in every case. The path argument and the advice to create a new logbook from the File menu stay as they are. The limit stays at 32767, and the record-length wording is untouched. Any test that compares these message strings probably needs its expected text updated to match.